Every benchmark program repeats the same setup. It parses the picture count, size in MB, number of rounds and base folder from the command line, makes a fresh folder, builds a JPEG and writes copies of it. Each copy can drift from the others. The setup and its defaults should live in one place, so all benchmarks take the same arguments and behave the same way.

Today this main reads argv itself. The count defaults to 200, the megabytes to 2.0 and the rounds to 3, and the base folder defaults to the system temp directory. It makes a folder named "photoleaf-bench-" plus the pid, creates it, calls bench::MakeJpeg, then bench::WriteFiles. The bench header already holds shared helpers like Median and Convert, so the setup belongs there too. I'm adding a Workload struct and a PrepareWorkload(argc, argv, name) that returns the count, megabytes, rounds, folder, jpeg bytes and paths. The name argument keeps the folder prefix per benchmark. After that, main only binds local copies and references to the fields, so the rest of the body stays untouched.

PrepareWorkload must keep the old behaviour exactly. That means the same defaults, atoi/atof parsing, the temp_directory_path fallback, the pid suffix and create_directories, so the file names match what WriteFiles produced before. The other benchmarks probably copy this block and need the same conversion. A test should check the defaults with no arguments, that explicit arguments win, and that count files of the jpeg's size appear in the folder.